The recording channels of cameras 2 to 4 are each created and owned by their hidden form, while camera 1's channel and the rest of the recording machinery live in the main window. The main window has to be handed these forms after it is built and wire them in by hand. All four channels should instead belong to one station object, with the forms only showing a control panel for a channel they are given.

Right now ChannelForm takes a RecordingChannel::Setup and builds its own RecordingChannel in a unique_ptr, then puts a ChannelPanel on it. The Setup comes from Tfmain::channelSetup, which reaches into the window's frame slots, prompter, clock and RecordingFolders. Tfmain::setChannelForms then registers each form's channel with RecordingControl and connects panelChanged to the status line. So the window holds part of the channel lifecycle, and the forms hold the rest. Now that a Station owns monitoring, recording, rotation, reclaim and snapshots, the channels for cameras 2 to 4 belong there too. The form should only be a view.

I'm changing ChannelForm, and TForm2 through TForm4, to take a RecordingChannel& and keep a reference instead of owning a pointer. The constructor builds the panel on that reference. I could have kept the unique_ptr and passed in an already-made channel, but that would still tie the channel's lifetime to a hidden widget. The edge case is order of destruction: the channel must outlive the form, so the panel is deleted before the channel it follows. Whoever creates the forms probably now builds them from the station's channel(camera) after the station exists, and that start-up code needs a look. A test should check that destroying a form leaves the station's channel usable, and that the status line still updates for channels 2 to 4.